The main window owns the whole detail chart directly. That covers the plot, its raw and processed graphs, the cursor line, the label overlay, the show-labels flag and the view mode. The window's grid, file-loading and cursor code therefore reaches into chart internals all over the place. The hour chart already lives in its own panel. The detail chart should be its own self-contained panel in the same way, owning its graphs, cursor and wave-label drawing. The window would then only say what to show, and tests would reach the chart through the panel. Behaviour must stay exactly the same.

Right now the grid-handling file of TfrmMain defines an anonymous-namespace TWaveLabelLayer, a QCPLayerable on the "axes" layer. It draws each mark's wave label in bold red Arial 10 under its point. It skips rows whose wave code is not positive, and rows whose time or millivolt value falls outside the visible ranges. The layer holds a reference to doc_ and to the window's labelsShown_ bool. SetupAnalysisGrid creates it on chDetails. RedrawLabels queues a replot only when labels are shown. miShowLabelsClick flips labelsShown_, syncs the menu check and replots. Elsewhere the window builds chDetails, grDetailRaw, grDetailProcessed and crDetail by hand in CreateDetailPanel. SetDetailView, SetCursorActive and SetCursorPos each toggle those items and replot.

The problem is ownership. The grid code should not know how labels are painted, and a layer that reads a bool by reference from its host is a fragile coupling. I'm moving all of it into a TDetailPanel, modelled on the existing HourPanel. It takes doc_ and the hour graph's shared data container, so the raw series is still the hour's samples and not a copy, plus pnCanvas as parent. It exposes Chart(), ProcessedGraph(), FrameStrip(), SetView/Mode/Processing, SetCursorShown/SetCursorAt, and SetLabelsShown/RedrawLabels. The label layer class moves with it verbatim, so its filtering and placement don't change. I considered keeping the layer in this file and just pointing it at the panel's chart. That would leave the label state split across two owners, so I'm not doing it.

In this file the grid side shrinks. The layer class goes away and so does its construction in SetupAnalysisGrid. RedrawLabels forwards to the panel, which has to keep the old "only replot if shown" check itself. miShowLabelsClick calls SetLabelsShown(!LabelsShown()) and then sets the menu check from LabelsShown(). That makes LabelsShown() a window accessor that presumably asks the panel, and labelsShown_ goes away from the header. SetLabelsShown must replot unconditionally, because hiding labels needs a redraw too. The panel's SetView and cursor setters must replot as well, since the window stops doing it. SetCursorShown must also switch the chart's mouse cursor between cross and arrow.

Other callers need updating. ClearSeries clears ProcessedGraph(). LoadHourFile replots through Chart(). MoveCursor reads Chart()'s x range. The constructor sets the y ticker and range via Chart(). The mouse signal connections move to the panel's chart. The processedChanged connection to ShowProcessed goes away from the constructor, presumably because the panel now listens for it. I still need to check that ShowProcessed's body ends up in the panel and that nothing else calls it. pnFrameStrip now comes from the panel, while the frame labels and buttons stay window-built. The caption, the inspect button and the layout code that referenced pnDetail need a look.

Tests change to DetailPanel()->Chart() for the axis ranges and the axis-title fitting checks. The existing tests should pass unchanged in meaning. Worth pinning down: toggling Show Labels flips the menu check and the panel's state together. The raw graph shares the hour graph's data container. Switching to Processed hides the raw graph. Activating the cursor makes the line visible at the set x.